The layout and cell tables hold their display cells in a special cell-text type, while every other text table in the engine holds plain std::string. Because of this split, helpers exist twice, once per type: JoinCells, IsNumericFraction, IsNumberCell and CopyCell. Callers also have to convert back and forth with .str() and .view(). This adds maintenance work and room for the two versions to drift apart. The layout and cell tables should hold ordinary strings like the input, token and text tables, with one version of each helper. Layout output must stay exactly the same.

Today LayoutTable and CellTable are both Array<CellText, 0, 2000>. The layout pass reads and writes CellText throughout: EmitCell, MoveCells, SwitchSolve, the LayoutPass members and the IntoLayout helper. CellText has its own methods, SetChar, CopyFrom, Remove, str() and view(). The header carries a CellText overload beside several std::string helpers. IsNumericFraction and JoinCells are templates with two thin wrappers. SwitchSolve and Format call IsNumeric(cells(...).str()) because IsNumeric only takes a string.

The cause is the cell type itself. Only the layout tables use CellText, and it brings the whole set of parallel overloads with it. Other code has to convert at the seams: LayoutToTokens calls cell.view(), LayoutCells calls .str(), and LayoutCell in the rules code calls .view(). I want one text type for every 2000-slot table.

One option is to go the other way and make every table hold CellText. That would spread the special type to the token and input tables, which are already plain strings and are used far more widely, so the change would be much larger. I could also keep CellText and give it implicit conversions. That would remove the .str() calls but leave the duplicate overloads in place, and it could bring in ambiguous overload resolution. So I'll change the two aliases to Array<std::string, 0, 2000> and drop the CellText include from both headers. Then I'll delete the CellText overloads: SetCharCell(CellText&), both CopyCell(CellText&, …), IsNumberCell(const CellText&), IsNumericFraction(const CellText&) and JoinCells(span<const CellText>). The template helpers JoinCellsOf and IsNumericFractionText fold back into single std::string functions. JoinCells can simply append each cell with +=.

In this file the mechanical work is to swap every const CellText& for const std::string&, including the TakeAll lambdas. I'll drop the .str() calls before IsNumeric and include <string> explicitly. The one behavioural method is Remove('#') in Slash. That loop walks from Pos() down to the level start and strips fraction marks from the numerator, so std::erase(Layout(k), '#') from C++20 replaces it and removes every '#' in the cell. I should confirm that Remove also removed all occurrences and not just the first. If it removed only one, the new code differs wherever a cell held more than one '#'. Elsewhere, LayoutToTokens assigns the cell directly and LayoutCells pushes Layout(i) directly. LayoutCell returns a string_view over the string, which is fine because Layout outlives the view. IsLetter is already a template over Text, so it keeps working.

There are edge cases. CopyCell(std::string&, const std::string&) already special-cases one-character sources, so EmitCell keeps that path. The cell.empty(), size() and [] uses read the same on std::string. Any remaining callers of SetCharCell on layout cells need a look, since only the string version is left, and it probably exists already. I should also check whether CellText.h is still used anywhere or can be deleted. Any equality comparison such as cell == "{" works unchanged on std::string.

Tests should pin that the layout output is unchanged for representative problems. These include mixed-number-to-fraction steps that exercise SwitchSolve, fraction arithmetic with the numerator '#' stripping in Slash, numeric fractions followed by letters and exponents, roots, and a leading '+' after '=' or '('. They should also check that JoinLayout, LayoutCells and the token stream built by LayoutToTokens produce exactly the text they produced before.